The main window decides whether to put a desk lock beside the books by asking whether the path looks like a server address. Any other registered store kind that is not a file still gets a lock file created beside a path that isn't a real file. The lock should be taken only when the books really are a database file, and that decision should follow the same rule used to open them.

Right now the TForm1 constructor builds m_deskLock unless isServerAddress(paths.databasePath) is true. That test only knows one kind of non-file store. openStore, though, picks a store by walking the registered openers newest-first and taking the first one whose accepts() matches. Only when none matches does it fall back to the database file. So the lock decision and the opening decision can disagree. A store handled by some other registered opener would still get a DeskLock on QFileInfo(...).absoluteFilePath() of a path that isn't a file.

I will pull the registry walk out of openStore into a helper that returns the chosen opener. Then I expose opensAsFile(), true when no opener takes the path, and use it here so there is one rule for both decisions. The walk stays under registryLock as before.

Other places that copy, compact or lock the file probably still use isServerAddress and need a look too; the new header comment names copy and compact as file-only actions.

A test should register a dummy opener and check that no lock is created for a path it accepts, and that a plain file path still gets its lock. It should also check that once the opener is unregistered, the same path counts as a file again.